Light assignment does not scale to scenes with many lights. Every frame, each shape's light groups are rebuilt from scratch, even when neither the lights nor the shape have changed. Finding the lights that reach a shape also means testing every light in the list, so the cost grows with shapes times lights.

Shapes should keep their groups until something they depend on actually changes. Looking up the lights near a shape should stay cheap with hundreds of lights. The chosen lights must be exactly the ones a full, in-order test would pick.

Today `LightList::sort()` orders the entries by distance minus reach and advances the version on every call. Because the version always moves, nothing can use it to tell that a shape's inputs are unchanged, and every shape gets its groups rebuilt each frame. Assignment walks the sorted entries, tests each influence sphere against the shape's bounds and keeps the first four that overlap. That is linear in the number of lights for every shape.

For the first problem, `sort()` should change the version only when the sorted entries, or what assignment reads from them, differ from the previous sort. It will keep copies of the last sorted entries and reaches and compare against them. To make that comparison complete, `Reach` has to carry everything assignment reads: the light's type, its diffuse and shadow-map flags as they were at the sort, and, for a directional light, the distance where its shadow ends. No two lists may ever share a version, so a stamp taken against one list cannot match another.

A shape then stores a stamp of the version, its bounds and its distance, and `refreshLights` remakes the groups only when one of these differs. Distance should count only when `hasDirectionalShadows()` is true, because otherwise it cannot change the result. I prefer this single version check to per-light dirty flags: the list already has a version, and one comparison per shape is the cheapest possible check.

For the lookup, I am building a grid over the bounded lights' influence spheres, with one bit mask per cell indexed by sorted position. Lights that are unbounded, not finite, or cover most of the grid go into an everywhere mask. `candidates()` ORs the masks of the cells a box covers, clamping the cell range to the grid. Scanning the resulting bits in order keeps the sorted priority, so the first four candidates that truly overlap are the same four a full scan finds. A tree would also work, but bits in sorted order make that equivalence direct. Masks are capped at `kMaxMaskWords`. When the list or the box is too large, `candidates()` returns false and every entry is tested. The edge cases are directional lights, word boundaries (130 lights need three words), lists past the mask limit, large shapes covering many cells, and shapes beside or far outside the grid. The node side probably also needs to track subtree light counts so that light collection can skip branches without lights; the node test covering that needs a look alongside.

The first test builds a directional sun and a point lamp, assigns once, then re-collects the same lights. It checks that the version is unchanged and that refreshing remakes the groups only when the lamp moved, the shape moved, or the distance changed while the sun casts shadows. A distance change without a directional shadow must not remake them. It also checks that the number of groups is two when the sun casts shadows and one when it does not.

The second test places random lights from a seeded `RandomGenerator`, making every seventeenth one directional, and compares grid-based assignment against a brute-force scan over 300 shapes per case. The scan tests the sorted entries and takes the first four within reach plus shape radius. The cases cover 50, 130 and 600 lights, large shapes, and shapes placed off the light cluster. The names are compared as sorted sets, since group layout may split them differently.